The heap-watching fixture overrides SetUp and TearDown without calling the base scenario's versions. Because of that, its tests skip the base checks and ignore the new host-fault sweep. The fixture should join the sweep like every other panel scenario, and when a turn is skipped it should leave the import redirection alone.

HeapWatch's SetUp redirects Jolvent10.dll's msvcrt malloc, calloc and realloc imports to counting versions, and its TearDown puts the originals back. Neither one calls into PanelScenario. That was harmless while the base class had only a TearDown that checked desktop and host problems. Now PanelScenario has its own SetUp, which takes the next sweep turn, arms a failing host call or turns on counting, and may GTEST_SKIP. Its TearDown does the matching record or check-after-failure work. A derived fixture that never calls the base SetUp never gets a turn, so the sweep would be wrong for it.

So SetUp calls PanelScenario::SetUp first. If IsSkipped() is true it returns before touching any imports, because a skipped test should not patch the DLL. TearDown mirrors that: when skipped, it hands straight to PanelScenario::TearDown and does not restore imports that were never redirected. Otherwise it keeps its restore path, and it probably still needs a look to make sure it calls the base TearDown too. A test should pin down that a Done turn skips cleanly and leaves the imports untouched.